The progress-dialog test fixture has its own timer loop that waits for the dialog to become visible and then runs a callback from inside the dialog's modal event loop. Other tests that drive modal widgets need the same thing. Make it a shared test utility so each test does not copy the loop again.

Right now the fixture's whenDialogShown creates a QTimer parented to page.get() that fires every 5 ms. While dialog.isVisible() is false it returns. Once the dialog is visible it stops, calls deleteLater on itself and runs fn. Nothing in the loop is specific to the dialog or the fixture. It needs only a widget to watch, an owner for the timer, and a callback. I'm moving it into the shared media helper namespace as whenVisible(widget, context, fn). That namespace already has waitUntil, so this fits beside it. The header only needs forward declarations of QObject and QWidget. QTimer and QWidget get included in the implementation file. whenDialogShown stays as a one-line forwarder, so the tests that call it don't change.

The timer is parented to context rather than the widget. That way its lifetime is tied to whoever owns the test, and if the page is destroyed before the widget ever appears, the poll goes away with it. The widget is captured as a raw pointer, so it has to outlive the context or be shown first. The timer lambda runs with the timer itself as its receiver, so it runs inside a modal exec() loop as well. The existing progress-dialog tests already cover this, and they should behave exactly as before.